Formatting a document from the editor throws away the state around the text. Today the formatted result replaces the whole document in one go. Bookmarks and other markers are lost or moved, contracted folds open up, the view jumps, and even a one-line fix rewrites every line. The editor should change only the lines that actually differ. Markers and contracted folds should stay on their lines. The scroll position and horizontal offset should stay put unless the caret's line has left the view. A single undo should bring the original back. The resulting bytes must stay exactly what a whole-document write would produce.

Right now the editor wrapper has only coarse write operations. SetText replaces the whole document and ReplaceSel replaces the selection. GotoLine, SetSel and the position and line queries are the rest of the toolkit. The format command probably writes its result back with SetText. That lets Scintilla treat every line as deleted and inserted, so it likely drops the markers on them, forgets which folds were contracted and resets the view. To do better, the command needs finer messages, and the wrapper is where Scintilla messages get typed, named entry points.

The plan is to diff old and new lines and replace only the runs that differ. For the replacement I want SCI_SETTARGETRANGE plus SCI_REPLACETARGET with an explicit length, in a ReplaceRange helper. ReplaceSel is the obvious alternative, but it goes through the selection, moves the caret, and takes a NUL-terminated string. The document may contain NUL bytes, and the tests run under both a NUL-counting and a NUL-excluding length convention. Passing `text.size()` with a `string_view` keeps those bytes intact and leaves the caret alone. BeginUndoAction and EndUndoAction wrap the separate replacements so they undo as one step. I also define the undo and redo message numbers, mainly so the fake editor in tests can check that one undo restores the original.

Markers inside a replaced run can be lost, so the command has to read them first and put them back afterwards. MarkerNext walks the lines that hold any marker, using the all-markers mask of -1. MarkerGet reads a line's bit set, MarkerDeleteAll clears a line, and MarkerAddSet restores the set. One edge case needs care: bit 31. The mask travels in a signed lParam, so I cast the 32-bit set through `int32_t` to keep the high bit as a mask bit. The test cases use `1u << 31` on purpose. The value -1 also means "every marker" for SCI_MARKERDELETE, which is why a single `kAllMarkers` constant serves both uses.

Folds work the same way. ContractedFoldNext lists the contracted headers and ContractFold re-contracts them with SC_FOLDACTION_CONTRACT. For the view, FirstVisibleLine counts display lines, not document lines. Folded lines hide and wrapped lines take several rows. So I save it by converting with DocLineFromVisible, and restore it through VisibleFromDocLine before calling SetFirstVisibleLine. XOffset and SetXOffset cover horizontal scroll. The view is kept only while the caret's line is still inside it.

Other things have to move with this. LineEnd and NextLineStart go into a shared header so the write-back cuts lines exactly as Scintilla does: CR LF, LF or a lone CR, with the end of the text as its own boundary. The format command gets a write-back mode with the old whole-text path kept. That lets the tests compare bytes between the two paths. The fake editor needs markers, folds, target replacement, undo grouping and view state.

The tests should pin down several things. First, the bytes must match the whole-text write-back. Second, markers must stay in, between and after changed runs, bit 31 included. Third, folds must stay contracted in and around runs. Fourth, the view must be kept when the caret stays in it and must follow when the caret leaves. Fifth, a selection must change only its own lines, and an unchanged document must cause no write at all. Sixth, one undo must restore the original. Finally, a 3000-line document with one changed line must stay under a message budget, so the work scales with the change and not with the document.